The simulator's event loop does more than wait on descriptors. It also keeps a queue of callbacks that fire at times, and unrelated parts share that queue: the app's late health answers, its trickled bytes and its close grace, as well as the simulator's --at schedule, the --duration end and the progress lines. Because of this, the app has to hold a reference to the loop only to schedule its own steps. I want the loop to only wait and report what is ready. Each part should own its timed steps and report its next deadline, the same way tunnels and script already do.

Right now `App` takes an `EventLoop&` and calls `loop_.add_timer` in three places. These are the rest of a late health reply in `answer_health`, each trickled byte in `trickle`, and the forced close after `CLOSE_GRACE_NS` in `apply_fault`. The loop stores every such callback in a multimap. `Simulator::turn` runs them through `run_timers`, and `run` folds `next_timer_ns` into the wait deadline. The loop is therefore a scheduler that calls into arbitrary parts. In contrast, tunnels and script already expose `next_due_ns`/`deadline_ns` and get serviced from `turn`.

I'll move the multimap logic into a small standalone timers type. It needs add, run everything due in time order, and report the next time. `App` will own one instance. It exposes `run_due(now)` and `next_due_ns()` and drops the loop from its constructor, which leaves the app with no reason to include the event loop header. `Simulator` gets its own instance for the schedule, duration and progress timers, placed right after `loop_`. The loop loses `add_timer`, `run_timers`, `next_timer_ns`, its map, and the `<functional>`/`<map>` includes, and its header comment changes to say it calls nothing. The alternative is to keep one shared queue and only pass it around instead of the loop. That would still mix ownership, and it would not match how tunnels report their own due time.

`turn` will run the simulator timers first, then the app's, then `service_due`, then `settle`. A callback that reschedules itself, such as a trickle step or progress, adds to the same queue while that queue is being run. So `run_due` must move the callback out and erase it before calling it, as the loop did. `run` has to take the minimum of the two timer sets plus the script and tunnel deadlines. A test should check that late and trickled answers and the close grace still fire at their times and that a run with only app timers pending still wakes for them.